The intelligibility benchmark builds its noisy test clips with its own code: it pads each rendered phrase with a quarter second of silence on each side and adds a noise floor 40 dB below the speech. The project already has shared audio helpers for this kind of work, and the copy here can drift from how the rest of the speech code measures level and adds noise. I want the benchmark to build its clips the same way the shared code does. Each phrase's noise should also be reproducible by itself, rather than depending on every clip generated before it.

Today `WithNoiseFloor` works out the RMS of the speech using only samples whose magnitude is above 16, falling back to a noise standard deviation of 1.0 when none are. It divides that RMS by 100, which is 40 dB down, and uses the result as the standard deviation of a normal distribution. It pads the clip with `sampleRate / 4` zero samples on each side, then adds noise to every sample and clamps the result to the int16 range. The noise comes from a single `std::mt19937` seeded with 738 in `MeasureIntelligibility`, and that generator is shared across every phrase and voice. So the noise on any one clip depends on how many clips came before it.

I want to build the clip from the shared audio clip helpers instead. I set the sample rate, call `AppendSilence` for 0.25 s, append the speech, call `AppendSilence` again, and call `AddNoise` with white noise at 40 dB and a seed. That keeps one definition of "noise floor N dB below speech" across the project, and the hand-rolled level measurement goes away. Rather than pass a generator through, I pass a `uint32_t` seed that starts at 738 and is incremented once per phrase. Each clip can then be regenerated from its seed alone. The seed still runs on across English voices and is not bumped for skipped voices, so per-clip seeds depend on where a phrase falls in that order. That is still deterministic. With `<random>` and `<cmath>` no longer used here, those includes go, and the new header comes in.

A few points need checking against the helper code. I need to know how `AddNoise` measures the speech level: whether it ignores near-silent samples as the old code did, or includes the padding I just appended, which would lower the reference and quieten the noise. I also need to know what it does with a silent clip, and whether it clamps to the int16 range when adding noise. `AppendSilence` takes seconds, so its rounding decides whether 0.25 s comes out to exactly `sampleRate / 4` samples. At 16000 Hz both should give 4000, but the rounding is worth confirming.

The results are not expected to match the old numbers exactly, because the noise values themselves change. A test should pin down three things. The same seed must produce an identical clip. The padding on each side must be the expected length. The added noise must sit close to 40 dB below the speech level.